The alarm clock wakes the computer far more often than it needs to. The alarm trigger fires every 750 ms all day, and the clock face redraws ten times a second even while it sits in the tray. That costs power on a program meant to run all the time. The trigger should tick only rarely. The alarm must still fire on its exact second, even when the wall clock is set or jumps, or the alarm time changes while armed. A suspended computer should also be woken for the alarm.

Today Timer1 runs at 750 ms and calls Timer1_Timer on every tick. AlarmWake is a precise single-shot aimed at the alarm second, but armWake only starts it when the alarm is within an hour, so the 750 ms tick does the rest. The tick also catches the odd case where the wall clock moved. Frequent polling is the real cost, so I want to drop Timer1 to a safety tick of one minute (SafetyTickMs). I also aim AlarmWake at the alarm however far off it is, clamping the delay to what fits in an int. The preflight check used to happen naturally on some tick within PreflightSeconds of the alarm. It now needs its own single-shot, m_preflightWake, set PreflightSeconds before the alarm, which simply calls armWake again.

With the tick gone, a wall clock that jumps would go unnoticed for up to a minute. I record the wall time and start a QElapsedTimer whenever I aim. A cheap wallClockCheck then compares how far the wall clock moved with how far the monotonic clock moved, and if they differ by more than a second it calls Timer1_Timer. The clock window's tick calls it, and that tick becomes a single-shot aimed at each next second, stopped while no one sees the time. Setting a new time while armed must re-aim at once; today setArmed returns early when already on. For waking a suspended machine I add an optional wakeFor callback. It gets the next alarm instant and an invalid QDateTime on disarm.

A test should check three things. Timer1's interval is at least a minute. AlarmWake is aimed about six hours ahead. After a clock jump followed by one clock tick, and after re-setting the alarm, the remaining time matches the new target to within tens of milliseconds.